A setup.txt entry whose digits exceed 4294967295 is silently read as a wrapped 32-bit value. A run then trains a wrong map with wrong parameters and saves it over the good one. Such a setup file should be refused instead of used.

Today read_u32 skips white space, accepts an optional sign, and accumulates digits into a uint32_t that wraps modulo 2^32. It negates the value when a minus sign is present and reports only whether a number stood there. Callers such as read_setup_value cannot tell "4294967296" from "0". I want read_u32 to keep producing the wrapped value it gives now, so existing behaviour and every caller stay as they are. It should also report whether the digits, ignoring the sign, exceed 4294967295. I track the digits in a uint64_t and clamp it at 2^32 after each step, so arbitrarily long digit runs cannot overflow the tracker. I keep the two-argument overload as a thin wrapper rather than changing every caller.

The setup reader then needs a per-entry outcome: read, missing, or above range. read_setup collects these into a reading with complete and in_range flags. setup_refusal turns that into a message, with missing entries reported first. Tests should cover 4294967295 (in range), 4294967296, a long digit string, and "-4294967296" (above range despite the sign).